Several MARC record test files each declare their own short alias named `Access` for a different test-access helper: series numbers, filing, and character sets. The name means nothing on its own, and the aliases clash as soon as two of these files share a translation unit. That happens, for example, when test sources are combined for a faster build, which then breaks. The aliases should carry distinct, descriptive names, so that the test files build together and a reader can see which helper each call uses. No test expectation should change.

The series number test file begins with `using Access = Utf8MarcRecordSeriesTestAccess;`. It sits at file scope, just before the anonymous namespace opens. The tests then call `Access::ChapterCaption`, `Access::Separator`, `Access::VolumeLetter`, `Access::CaptionLetters`, `Access::Abbreviate`, `Access::Ordinals` and `Access::RemoveTitle`. The filing tests and the character set tests use the same alias name, but for `Utf8MarcRecordFilingTestAccess` and `Utf8MarcRecordCharsetsTestAccess`. In those files the alias sits inside the anonymous namespace.

Each file compiles cleanly on its own, so the trouble only appears when two of them end up in one translation unit. That is probably a unity or jumbo build. It could also be some test aggregation that includes sources together. There, `Access` gets declared twice with different target types, and that is a hard error. Anonymous namespaces do not help, because every anonymous namespace in one translation unit is the same namespace. The series file's alias sits at global scope, which is worse: an unqualified `Access` could become ambiguous against one declared inside the anonymous namespace of another file. Even without the build concern, a call like `Access::Separator(r)` does not tell a reader which helper class it reaches.

I am going with descriptive, distinct aliases: `SeriesAccess`, `FilingAccess` and `CharsetsAccess`. The code suggests a few other routes. I could drop the aliases and write the full `Utf8MarcRecord...TestAccess` names at every call. That fixes the clash, but it makes already long `EXPECT_EQ` lines much longer, such as the `RemoveTitle` loop. I could wrap each file in its own named namespace. That is more churn, and it changes how the `TEST` macros sit relative to the helpers. I could also exclude these files from combined builds, but that only hides the problem. Renaming keeps the short call style and removes the clash at its source.

In the series file I will leave the alias where it is, at file scope outside the anonymous namespace. It gets a unique name, so it no longer collides. Moving it is not needed to fix the clash, and keeping its position keeps the edit minimal. Every use has to be renamed; one missed `Access::` would either fail to compile or, worse in a combined build, resolve to some other file's alias. So after the edit I will search each of the five files for a bare `Access::` or `Access =` and confirm none remains.

The other files need the same treatment. The filing date tests and the filing conversion tests both alias the filing helper, so both should use `FilingAccess`. Two aliases with the same name and the same target type are a legal redeclaration, so those two can coexist in one translation unit. The two character set test files both become `CharsetsAccess`, for the same reason. There may be other test files with an `Access` alias that I still need to look for across the test tree. Any of them would reintroduce the clash.

The change does not alter behaviour, so no new test is needed. The existing expectations are the check, and they should stay byte-for-byte the same: the chapter caption cases, the separator substitutions, the abbreviation table, the ordinal cases and the title removal cases. What has to hold is that every suite compiles and passes as before, both alone and when the test sources are built together. Building the tests in combined mode, if the project supports it, is the real confirmation.